On the task form, saving a monthly task with no month ticked in "Mês Ocorrência" is refused, as it should be. But the refusal message pushes the controls below the month list downwards, such as the day and the "Vencimento em Sáb./Dom./Feriado" rule. When the message goes, they jump back. The "Mês Ocorrência" caption also does not sit level with the top of its list. The message should appear beside the list, the caption should line up with the list's first line, and nothing below should move when the message appears or goes.

Today a field's refusal message probably sits in its own line under the control, inside the control's frame. The red border probably comes from a style sheet that changes the control's size. In the record grid the control is added without a top alignment. The caption's minimum height is the smaller of the editor's size hint and two font lines. So a tall check list like the months can be centred in its row, away from its caption. A message that grows the frame also makes the row taller and pushes every row below it down. The generic controls fixture gets its own check that no control moves. The task form is where a user actually hits this, with a tall month list and the day and due-date rule right under it. It needs a test of its own.

In this task form test file I add a case on the analytic task at code 700. It measures positions in the content widget of the "nScrollBox" scroll area. A small helper calls processEvents first, so pending layouts are finished. It then maps each field's caption and editor into that panel and returns the two rects. Before anything happens, I record the positions of PERIODOTAREFADIA and VCTOSABDOMFER. I check that the top of the "Mês Ocorrência" caption equals the top of its list.

Then I clear the months with SetTexto and trigger actDataSetPost. That goes through the normal refusal path rather than calling a validation routine directly, so any dialog and the message both happen as they would for a user. The refusal may raise a dialog, so I set up a TnRespostasRoteiro with UsarPadrao to answer it with defaults and keep the test from blocking. That needs the include of nDialogos_U.h. I assert that Erro() is not empty, that the day has not moved, and that the month caption is still level with the list.

The return trip matters as much as the showing. I tick month "1" and call Gravar. Then I check that the error is gone and that the day and the due-date rule are exactly where they started. I also read the stored column through LerTarefa2 and expect "1", so the save really went through and the message was not simply cleared without a save.

I compare whole rects, not only the top coordinate, so a change of height also fails the test. The file's header comment gets a sentence describing this new case. The layout and message fixes themselves live in the control and form code.